The public XML header lets callers read definition objects and write a document's header and footer, but it offers no way to write workflow objects themselves. Containers, menus, VUIs, DSO mappings, DSO pools and fields cannot be exported to the definition format through the API. We need exports such as SetMenuToXML and SetContainerToXML, one per object kind, that write a complete object element, optionally wrapped with declaration and root. Any member left null should simply be absent, older document versions should be honoured, and a failed call should leave the output document untouched.

Today the header declares the list reader and the document header and footer writers, and nothing between them writes an object. A caller holding a menu or a container has no entry point that turns it into an object element. I want one export per kind: container, menu, VUI, DSO mapping, DSO pool and field. Each takes the output document, a `header` flag and the members as separate arguments, in the order the kind's records are usually listed.

I pass every member as a pointer, including plain numbers as `const uint32_t *` and `const int32_t *`, so null can mean the element is absent. The alternative the code suggests is to take whole records with sentinel values, but then zero could not be told apart from missing. Per-member pointers also map straight onto the internal argument bundles in the writer. There the object kinds share a common tail of owner, last changed by, modified, help text, diary, properties and version, and the row tables walk that tail. The VUI and field exports do not follow the shape exactly. The VUI has no owner or diary tail, only a form name, views, fields, a modified stamp and a version. The field export takes a change history and no property list, and its loose arguments have to be gathered into a field info record before the field rows can use it. That gathering is the step most likely to go wrong, so I will check each member's copy.

The header comment has to state the contract, because callers only see the header. `header` set to 1 wraps the object in the declaration and a root element. A given `version` is written as qxDocVersion, and below 9 the document is converted to that version. After any error nothing reaches the output document. That last rule means I build into a DOM first and serialise only on success; I do not stream partial text.

For edge cases, the errors get their own codes in the exception table: 110 for a field data type with no word, 8809 for a container type, 339 for the change diary, and action codes for filters, active links and escalations. A field with an unknown type must return 110 and leave `doc.u.text` null. Numbers must come out with a point even when the process runs in a comma locale. Texts with markup characters must be escaped.

One more place needs care. The library-export test currently looks up "SetDSOMappingToXML" by name and expects 2 when every argument is null. Once that export really writes, the all-null expectation probably no longer describes it. The test checks that a 28-argument export can be found by name and returns 2 when every argument is null, so I will point it at GetDSOMappingFromXML, which has the same shape.

The tests should pin a menu with a nested submenu written with the header, compared byte for byte including the declaration and namespace attributes. They should also check each other export against a hand-worked document, and walk the error table to confirm that an error leaves the output empty. They need number text under a point and a comma locale, and escaped text. Running with TZ set to UTC keeps the timestamps stable.